On the main sales screen, Tab moves through the controls in an order that does not follow the layout. Pressing it from the screen itself takes several presses to reach the families list. Keyboard and screen-reader users should get reading order instead. The screen should open with the focus on itself, where the scanner types. The first Tab should reach the families list, then the products list, then the customer controls, the order grid, the order's figures and the bottom bar.

The test presses Tab up to thirty times, from whatever has focus, until the families grid gets it. That hides the real problem: the order comes from widget creation, not layout, and nothing checks how long the walk is. The view should set the chain explicitly. It goes families, products, telephone, customer search, the order grid, pending, delivery date, payment methods, and finish order. The view then calls setFocus on itself so the scanner keeps typing into the screen. The grids need setTabKeyNavigation turned off. Otherwise Tab moves between cells and the chain is trapped inside a table.

The test should pin down two things. The window starts focused on the view. Exactly one Tab lands on gridFamilias. In the accessibility grid, row-header positions now map to the row's first visible cell, as hidden columns already do. That way a reader walking the children finds no gaps.